Temporary group chats currently use the group's talk ID (a UUID) directly as the conversation's key. That key can collide with a person's or a group's chat, and messages can be filed in the wrong kind of conversation. Temporary groups should be filed under a key only they can have. Outgoing messages must still carry the plain talk ID, so members' clients recognize the group.

When a temporary-group message is addressed (case 2), `talkId` is set to `destination.uuID`, or to `destination.destinationID` when no UUID is held. That fallback made sense while the chat's ID was the talk ID. Now a temporary group's chat is keyed by its own key, and `destinationID` holds that key. A chat reopened by key, rather than made here, has an empty `uuID`, so the key itself would go out on the wire. Other clients name the group by its talk ID, so they would not match it. I want to strip the key back to the talk ID with `TemporaryGroupKey::talkIDOf`.

I keep the `uuID` preference, since a group made here already holds its talk ID there. The receiver logic stays as it is. A test should open a temporary-group chat by its key with no `uuID` and check that `talkId` equals the bare talk ID, not the key. A second test should check that a freshly made group still sends its UUID.